Starting a lock or unlock takes noticeably long, most visibly under Wine. The checks that refuse system folders, and the checks that confirm where a folder ended up after a rename, ask each volume for its serial number again and again. They also look up the user's shell folder locations at the moment the user clicks 加密. The check behind the click should answer promptly, with the same refusals and the same protection against two operations on one folder. That protection should also cover a folder that sits directly in a drive root, such as C:\Photos.

Today ProbeFolder opens the folder once and reads a whole FolderId through IdOfHandle, meaning volume serial plus file id. It also asks GetVolumeInformationByHandleW whether ids survive a rename. The Comparer then does the same for each prefix of a refusal row that is a root, a link or an 8.3 alias, or that bears the folder's own name, because IsOrHolds compares Id(prefix) against folder_.id. ShowsAt calls IdOf after the rename, and FolderGuard builds its mutex name from the volume serial. The header notes that reading the serial asks the volume itself, about half a millisecond per call under Wine. That cost repeats across dozens of paths. On top of that, KnownFolderPath loads shell32 and calls SHGetKnownFolderPath row by row, inside the click.

My plan is to compare the cheap part first. NtQueryInformationFile with FileInternalInformation returns the 64-bit file index straight from the open file. If ntdll does not give that function, GetFileInformationByHandle is the fallback. An index is unique only on its own volume, so the rules have to be exact. Two entries of one directory with different indexes are different folders, which is enough for the check in ProbeFolder and for ShowsAt. Where the compared paths can sit in different directories or on different volumes, equal indexes are only a candidate match. IsProbed confirms it by reading full identities for both sides, and only then. The probed folder's own identity is read lazily and cached in probedId_, so a folder with no agreeing index never touches the volume. To make that work, FolderProbe keeps the named path and drops id and idsSurviveRename.

The FAT question also moves to where it is needed. ShowsAt calls IdsSurviveRename(path) only when the two indexes differ. On FAT or exFAT, a different index after a rename may still be our folder. I treat it as ours only when the name on the other side of the rename is no longer listed, so ShowsAt gains an otherPath parameter and both callers in the lock code pass it. ShowsAt also rejects an entry listed as a link, since a lock refuses links and such an entry cannot be the folder itself.

For the guard, I key on the parent's file index plus an FNV-1a hash of the plain name in upper case, on every file system. One folder has one parent, so every path to it gives the same mutex name. Two unrelated folders collide only if both the parent indexes and the name hashes agree, and the only effect is that one of them waits. That trade is worth it to avoid reading the volume serial. One trap is a folder directly in a root. Its parent string is \\?\C:, which opens the volume rather than the root folder, so a backslash has to be appended. A test should lock a folder under C:\ while a held lock is in flight, and check that the second attempt is refused with the busy message.

InsideOrChild currently opens every row path to get its final path. I add a CanBeAbove pre-check. If a folder holds ours, its name appears as a segment in our final path, unless the row path is a root, a reparse point, or an 8.3 alias containing "~". A missing path or an absent name therefore rules the row out without opening it. I also strip the trailing separators there, the same way IsOrHolds already does.

The known-folder lookups move behind a shared helper, KnownFolderPaths, which returns one path per row index. PrepareLockChecks starts filling it on a pool thread when the form shows, while the password is being typed. A lock that starts without that warm-up must still work, just without the head start. The existing tests for refusals, ShowsAt, and guards should still pass with the new signatures.